When Zentoba Plus starts, it already stops with exit code 18 and a box naming the file if a FIFO, a device or a folder stands where SQLite keeps a database's journal, write-ahead log or log index. Three other cases are not handled. One is a link at the journal that points to a file outside the program folder. Another is a hot journal that names another file, which SQLite would open and delete. The third is a log index that has a second name (a hard link). The start should refuse each one the same way: a box, an ERROR line and exit 18. The outside file and the database must be left untouched.

The startup test that covers what stands in place of a file the start reads builds a list of cases. Some are fixed: a FIFO, a huge sparse settings file, a folder, a link where settings may have none. The rest are every planted kind at every side file of account.mdb, QV.mdb and QVST.mdb. For each case it checks the exit code of 18, the exact Korean box text, the ERROR line with "nothing of it is read or waited for", that initializing never completes, and that the planted thing keeps its type. None of the cases covers a side file that is a regular-looking path but makes SQLite reach a different file. That gap is what the start now closes, so the test has to say it.

I am adding five cases. There is a symlink to an outside file at account.mdb-journal and at QV.mdb-journal, and both are expected to be refused as "a link". There is a hot journal whose header names an outside file as its database. There is a hot journal at QV.mdb-journal that names QV.mdb itself, which is the nasty one because SQLite would roll back into it and delete the journal. Its box text is "파일 자리에 다른 파일을 가리키는 저널이 있습니다: " followed by the named path. Last, there is a hard link to the outside file at QVST.mdb-shm. A log index only matters when there is a log, so that plant also writes a QVST.mdb-wal of 100 garbage bytes. Building a valid hot journal by hand is fiddly, so I will use a shared helper, HotJournalNaming, from a support header for SQLite journals. The program-level test uses the same header.

The outside file is the point of these cases. I write it once before the loop with 71 known bytes and owner read/write plus group read permissions. After every case I check that its bytes and its permissions are unchanged, which catches SQLite writing through a hard link or chmod-ing a journal target. After the loop I check that QV.mdb still exists, so the self-naming journal did not cost the user their database. Then I remove the outside file.

The extra WAL file needs cleanup that the existing per-case removal does not give. I am adding a defaulted "besides" member to Case so the current aggregate initializers stay valid. The loop removes that file along with the planted path.

One existing case changes meaning. Where no device node can be made, the device kind is planted as a link. Beside a database, links are now refused as links before anything else is looked at, so in that situation the expected box reads "파일 자리에 링크가 있습니다" and the log reads "a link", not the device wording. I decide this per case from the planted type and the logged text, not by editing the planted-kinds table. The same kinds are still right for the settings file, where a link may count differently. The launcher database test makes the same adjustment through a helper that reports what the kind looks like when links are not followed.

I am also saving a box picture for the self-naming journal case, next to the existing FIFO one. That gives the new message a visual check. What the test pins down, then, is the exact box and log text for each new refusal, exit 18, the planted thing unchanged, the outside file unchanged in content and mode, and QV.mdb surviving.